The console's clear operation has no test of its own. Nothing checks that after a clear, every cell that held text in other colours is blank and in the current colours. It should be checked on a real console, separately from the existing screen-flow tests.

The console tests run programs at a real console through console_session and check their exit status. ClearsTheScreenForEachNewScreenAndPausesForOneKey covers clearing only as part of a whole screen flow. Filling every cell with its own colours and then reading them back after a clear needs a console that no other test is drawing on. So I give the clear its own session. That session runs a separate screen-test executable, named by TETRADIX_SCREEN_TESTS, through "$LAUNCHER" with shell_quoted, and sends its output to a report file.

The test expects exit status 0 within 30000 and prints the report text on failure, or "no report" if the file is missing, so a failure shows why. The build probably has to define TETRADIX_SCREEN_TESTS and build that executable, which I still need to check. Separately, the pause-key tests now fill in realistic fields for the non-key events, so reading them as a key would wrongly look like a key going down.